An MP3 cut that is encoded in parallel parts does not decode to exactly the segment's length. The muxer's own tag says nothing useful about delay and padding for the joined stream. The cut should write its own encoder tag with the true sample count, so gapless decoders return exactly the segment's samples.

The run now counts, per output stream, the samples it gives the encoder (EncodedSamples). An encoder tag written at the trailer uses that count to work out the padding. When EncodeInParts splits the work, though, each part runs in its own engine, and the joining stream's ost never encodes anything itself. Its count would stay at zero, or at whatever it had before, so the tag would claim the wrong length. I add a Given field to TPart. Each worker fills it from its engine's Ost[0].EncodedSamples after CloseCodecs. When the Ost is empty it is zero.

After the packets are muxed, I set the stream's count to the last part's From plus its Given. I don't sum every part's Given, because parts probably overlap for warm-up and a sum would count samples twice. The last part runs to wherever the input ends inside the segment, so its end is the real end. The test should require that the decoded cut has exactly (end − start) × rate frames, across every rate and start, both split and unsplit.